The text-conversion tests never check plain seven-bit text. We need to know that every byte from 1 to 0x7F, including the backslash and the tilde, converts to itself from CP932 to UTF-8 and back. The same must hold when that text sits next to a double-byte character. If it does not, file names and paths taken from estimate archives could quietly change.

Right now the conversion tests cover a round trip and a failure case, plus one kanji mapped to its UTF-8 bytes. Nothing covers the ASCII range. That range is the risky one for CP932, because some mappings turn 0x5C into a yen sign and 0x7E into an overline. Our callers expect every seven-bit byte to come through unchanged, the backslash and tilde too. The header summary reads names out of archives, so a changed slash character would break name matching.

I'll write a test that builds a string of every byte from 1 to 0x7F. NUL is left out because it would end a C string in the converter. The test checks that Cp932ToUtf8 and Utf8ToCp932 each return it unchanged. All-ASCII input might take a shortcut that skips the real converter. So I'll also convert that string with "表" appended, which forces a full conversion. The result must be the same bytes followed by \xE8\xA1\xA8. The code itself probably needs no change, and this test locks the behaviour in.